Loading the letter text reports failure in two different ways. The file loaders return a struct that carries an optional text beside a separate failure string. LetterTextFromBytes returns an optional and fills an out-parameter with the cause. Each caller has to know which field to check and where the message lives. The loaders should return the text or a single failure message in one value, the same way the project's other fallible operations report results.

Today LoadLetterText returns LoadResult, which holds an optional LetterText and a UTF-8 failure string that is empty on success. LetterTextFromBytes returns std::optional<LetterText> and writes its cause into a std::string& out-parameter. Inside, RefusalBeforeOpening signals refusal with an optional string, and Failure builds the full sentence from the file, its folder and the cause. Nothing ties the failure text to the missing text. A caller could read failure on success, or ignore it on failure. The project already has an Expected type in support/expected.h, and other code such as SaveMatrixPicture is moving to Expected<void, QString>. I'll make all three declarations return Expected<LetterText>. I'll also reshape the helpers: CheckOpenable becomes Expected<void>, and LoadFailure returns Unexpected<std::string>.

The message texts, the TEXT_LENGTH bound and the refusal of non-regular files stay as they are. Only the carrier changes. Every caller has to switch from load.text and load.failure to the bool test, operator->, operator* and error(). I'll probably find these in the genesis loader, the distance study, the benches, RunSearch and the picture tool. Tests should check that error() holds exactly the old sentences: a missing file, a folder, an oversize input, and a bad byte with its position. They should also check that success yields the letters.